The view presets (IL + RL, splitter, coupler, All Return Loss, All Insertion Loss and the rest) are only defined in terms of the classic four-port selection grid. When a loaded file has more ports than that grid can show, a preset cannot describe its selection: "All Return Loss" should mean every reflection of that file and "All Insertion Loss" every transmission from port 1, not just those up to port 4. Presets should work on a file of any port count, both in the window and for the command line's --view, while selecting exactly the same boxes as today on files that fit the grid.

Today ApplyPreset carries a static table, one entry per preset, of grid row and S-parameter value code. The codes are written out for a four-port layout (S11 0, S21 4, S22 5, S31 8, S33 10, S41 12, S44 15), and ColumnOf turns each into a grid column. That suits the grid, but it cannot serve a file whose matrix is larger. The all-reflections and all-transmissions presets in particular are spelled as fixed lists that stop at port 4. The session needs a way to turn a preset into a selection for a wider file, and a list of flat value codes gives it nothing to work with.

I will describe each preset box by where it sits in the matrix instead: the display format (the grid row, 0 dB, 1 phase, 2 delay) plus a 1-based matrix row and column. A public static, PresetBoxes(preset, n), returns the boxes for an n-port matrix. All Return Loss yields (k,k) for k from 1 to n, and All Insertion Loss yields (r,1) for r from 2 to n. The other presets keep a fixed list and drop any element whose row or column is beyond n. The two generated presets get empty entries in that fixed table. That is probably correct, since ALL_RETURN_LOSS and ALL_INSERTION_LOSS are probably the last two indices, but I should check. An out-of-range preset still produces nothing. I prefer this to a second table for large files, because keeping one definition means the grid and a large file cannot disagree about what a preset means.

ApplyPreset then clears the grid, asks for PresetBoxes(preset, 4), and maps each (row, col) through ValueCode::Element to the code ColumnOf expects. The single-port case (column 0) and the ColumnEnabled filter stay as they are. I still need to confirm that Element gives the same codes the old table listed. On the session side, PresetSelection uses the grid when the file fits it, and otherwise calls PresetBoxes with the widest slot's port count and maps positions through CodeAt. The header needs the struct and the vector include.

Tests should check that PresetBoxes(p, 4) reproduces the old table for every preset, so that ApplyPreset checks exactly the same boxes. Further cases to cover: n = 6 gives six reflections and five transmissions. n = 2 drops the splitter's S31 and the three-port entries, and n = 1 leaves only S11 for All Return Loss and nothing for All Insertion Loss. A negative preset or one at PRESET_COUNT gives an empty result.